The BMP and PNG benchmarks call the library's internal per-format read and write functions directly. Those functions take wide-character paths, so the benchmarks convert every path first and pull in the I/O and text headers just for that. This ties the benchmarks to internals that are changing. I want them to go through the public read and write entry points, naming the format explicitly. I also want the BMP write benchmark to time only the encoding into memory, without file I/O, so it measures the codec and not the disk. The figures should stay comparable to the fwrite reference.

Right now this file builds its fixtures through `PhotoFile`, which takes a function pointer of the form `int(*)(const VornBuffer&, const wchar_t*)` and is handed `vorn::detail::writeBMP` or `vorn::detail::writePNG`. The timed loops call `vorn::detail::readBMP`, `readPNG`, `writeBMP` and `writePNG`. Each of those needs a wide path, so the file keeps a small `wide()` helper around `textlib::utf8ToWide`, and that is the only reason it includes `io/io.h` and `text/text_string.h`. The JPEG benchmark file has the same shape around `readLibraryImage` and `writeLibraryImage`.

The trouble is that the benchmarks lean on the `detail` layer. As I move the codecs toward working on memory, those path-taking per-format functions probably change shape or go away. Any code that names them has to follow every such change. The public surface is steadier. `VornBuffer::Read(path, format)` and `VornBuffer::write(path, format)` take narrow paths, and there is an in-memory write that fills a byte vector. I pass the format as an integer: 3 for BMP, 2 for PNG, and 1 in the JPEG file. The explicit format most likely means I still time a single codec rather than format detection, but I need to confirm that against the implementation of `Read`. That matters, because the file keeps a separate public-write benchmark meant to carry the extra cost. Its comment should then describe only the write through a temporary name, no longer detection.

I could keep a thin shim that turns narrow paths into wide ones and forwards to whatever internals remain. That would keep the benchmarks coupled to the layer I want them off, and it would keep the text dependency alive. Going through the public calls lets `PhotoFile` take a plain format number and call `photoLike(alpha)->write(...)`. It also lets me drop `wide()` and both includes.

For `BM_BmpWrite` I want the codec on its own, so it encodes into a `std::vector<unsigned char>` that lives outside the loop. No temporary file is involved. One edge case is that the vector is reused across iterations. I need to make sure the in-memory write replaces its contents instead of appending, or memory would grow with the iteration count and skew the timing. A second point is that the comparison with `BM_BmpWriteFwriteReference` changes meaning. That reference still writes a file while the measured path no longer does, so I will add a comment saying this benchmark encodes into memory. `BM_PngWrite` keeps writing to its `TempFile` through the public `write`, and it now holds a reference to `out.path()` instead of a converted copy. The counters, `kBmpPixelBytes` and `kPngPixelBytes`, stay as they are.

In the JPEG file the same change applies. The read benchmark loads the fixture whole once and decodes it from memory each iteration. The write benchmark encodes into a vector. The skip messages should name the new calls so that a failure points at the right place. The BMP and PNG read loops here still do not check for a null buffer. That was true before and `Destroy` is called either way, but a silent failure would show up as a suspiciously fast run.

Benchmarks are not tests, so the coverage that matters sits elsewhere. The peak-allocation test should pin down that the path-based read turns away a large file that is not an image by its first bytes, without allocating much. That holds for the bridge read and for the library's own main-image constructor, which should throw. The path-based reads are still what the BMP and PNG read benchmarks time, so that test has to keep holding.